The program does nothing yet: main returns at once and no window ever opens. Starting it should behave like a real browser start-up. It should refuse to run on a web engine that is too old, with a clear message. It should load the user's settings and read the command line. When only one copy is allowed, it should pass a requested address to the copy already running. It should offer to become the default browser, and it should open the main window where it was last left. On exit it should save the settings, including the frame's final state.

Right now the entry point is only `int main() { return 0; }`, so nothing ever runs. The header now declares an application object with InitInstance and ExitInstance, a global accessor QuillbrowApp(), and the three IInstanceReceiver callbacks. The new main builds a QApplication, constructs CQuillbrowApp with the remaining arguments, and calls those two methods. What is missing is their implementation. That is where start-up order, the single-instance handoff and the orderly exit get decided.

InitInstance needs a firm sequence. First it loads CEngineInfo. If m_nMajor is below a minimum of 4, it shows a stop dialog (IDS_INVALID_ENGINE_VERSION) and returns false before touching settings. Then it sets the organization and application names, because QSettings-backed storage depends on them, and only then calls m_settings.Load(). I record that the load happened in m_bSettingsLoaded. Then comes ParseCommandLine. Unknown options only get a warning, so a stray flag still opens an empty window. If MultipleInstance is 0 and a running copy is found, the handoff happens and InitInstance returns false. Otherwise it checks the default browser when CheckDefaultBrowser is non-zero, builds the CMainFrame, starts the CInstanceServer and places the frame.

The handoff uses CInstanceClient. For a FileOpen command it sends the file name as UTF-8 with a trailing NUL through SendCopyData with tag 0. When that call returns non-zero it also sends SendNavigate. For any other command it sends SendNavigate alone. On the receiving side, the app forwards OnFindInstance, OnCopyData and OnNavigate to the main frame. Without a frame they return 0, 0 and 1. The frame is held in a QPointer and has WA_DeleteOnClose set, so a closed window simply leaves these paths with a null pointer. The same holds for the delete in both ExitInstance and the destructor.

There are a few deliberate gaps. The splash screen does not exist yet, so m_bSplashDone is set to true, which matches the behaviour of DisplaySplash 0. Browser windows do not exist yet either, so openAddressRequested is connected to a lambda that only logs through lcStartup. I could stub a window class instead, but logging keeps this step small. If the server's Listen fails, it means another copy already owns the channel. I log that at info level instead of aborting, because this copy can still work as a plain window.

ExitInstance is where ordering matters most. Destroying the frame copies the last address and the maximized state into m_settings. So I first reset the instance server, then delete the frame, and only then save. Saving first would lose that state. The save is guarded by m_bSettingsLoaded, so an engine-version refusal never writes defaults over the user's file. A handoff exit does happen after loading, so it still saves. That needs a look for whether it is wanted. PlaceMainFrame reads MainFramePosition from the Settings profile section. With nothing stored it just calls show(); otherwise it restores the stored placement through CFramePlacement.

A test should pin down several things. An engine major below 4 must make InitInstance return false and leave the settings unsaved. With MultipleInstance 0 and a responding running copy, InitInstance must return false and send the payload described above. ExitInstance must save only after the frame's destructor has written its state, so the saved settings hold the frame's last address. The receiver callbacks need checking too: with no frame alive, they must return 0, 0 and 1.